The idle benchmark no longer reports what the backdrop's drift costs while it actually runs. Now that the window rests after 30 seconds without input, the "first idle minute" row is partly a rested window, so its numbers mix drifting with stillness. I want a row measured only during the drift, before the rest starts. I also want a way to run one situation by name, because the full set takes minutes. The ratio column should always compare against the reduce-motion window. When that window was not measured, the column should show nothing rather than a wrong number.

Today bench_idle walks kSituations and runs each one in a child process. Every situation is measured for the same number of seconds, and the settle time comes first. The rest time is added before measuring only for the afterRest row. The ratio column divides each row's CPU per minute by the first row's value. That works only because the first row happens to be "overview-still" and every row always runs. The usage line accepts only the seconds argument.

The need comes from UserActivity::kDefaultRestAfterMs dropping from 60'000 to 30'000. The last touch lands at kSettleMs - 100 and measuring starts at kSettleMs. With the default 60 seconds, the "overview" row therefore spends only its first 30 seconds or so drifting and the rest of the run already rested. No row isolates the drift any more. I want a situation that stops before the rest begins. I'll add a driftOnly field to Situation and a row "overview-drifting" placed right after the still baseline. Its length is the smaller of the requested seconds and restMs - 1000. Measuring starts 100 ms after the touch and ends 900 ms before the rest fires, which leaves margin for timer jitter. I read restAfterMs() at runtime instead of hardcoding 29 seconds, so the row follows the constant if it changes again. The output already scales by 60 / wall, so a shorter run still prints per-minute figures comparable with the other rows.

I could instead shorten the global seconds argument whenever someone wants a drift-only number. But then every other row would be affected, and the user would have to know the rest time. A per-situation length keeps "overview" meaning "the first idle minute as a user sees it", rest included. Computing the length inside measure() keeps the decision where restMs is already known.

There is a lifetime detail here. The outer timer lambda captures by reference, and the new length is a local next to `before` and restMs. By the time the singleShot fires that local is probably gone, so I capture forMs by value. The inner lambda still needs frames, cpuAtStart, wall and app by reference, as before. If restMs were ever configured below about a second, restMs - 1000 would be zero or negative. Qt probably treats that as an immediate timeout, which yields a near-empty measurement rather than a crash. That is worth keeping in mind but does not matter for the current default.

Selecting one situation means comparing argv[2] with s.name and skipping the rest. Once rows can be skipped, "the first row is the baseline" breaks. A lone "overview" run would divide by itself and print 1.00x. So the baseline is taken from the row with `still` set. When no such row has run, or it measured zero CPU, the ratio column prints a dash of the same width. I also reword the footer so it names the reduce-motion window as the reference, and extend the usage comment to the optional second argument. I include <algorithm> for std::min.

This is a benchmark, so there is no automated test for it. What I would check by hand is this: a full run prints the new row between the baseline and "overview"; running with "overview-drifting" alone shows frames but a dash for the ratio; and running "overview-still" alone gives 1.00x. The drift-only row's wall time should come out just under the rest time when asked for 60 seconds. Its frames per minute should be clearly above the rested row, since the rested window should be near still.